ClipBook entries are stored only as plain ANSI text, unlike history entries. When text that the system code page cannot represent is saved to the ClipBook, its exact characters are lost in the dialog, in the file written to disk, and when the entry is copied back to the clipboard. ClipBook entries should keep their full Unicode text just as history entries already do, so that nothing is lost.

Right now `LoadItemsFile` reads ClipBook entries with `ReadText` but history entries with `ReadEntry`. `SaveItemsFile` writes history entries as `HistoryItem`s, using `WriteWideString` when `wide` is non-empty and `WriteString` otherwise. It then writes the ClipBook and links through a shared loop that only handles plain `string_view` text. Since the ClipBook is becoming a vector of `HistoryItem`, I'll read it with `ReadEntry` and let it share the history's write path. The cleanest way is to loop over history and ClipBook together with the per-entry wide/narrow choice, then write links on their own as plain strings. Links keep `ReadText` and `kStayUnread`. The order is still history, ClipBook, links, so existing files stay readable, provided `ReadEntry` accepts the narrow form that older files contain. I should confirm that.

Other code has to follow. The ClipBook dialog's type, `ToClipBook`, `MakeClipBookEntry` and `ClipBookText` need to carry `HistoryItem`, and the entry name needs a wide form through a new `FromSystemAnsi`. `WriteClipboardText` needs the wide text. Concatenate should join the wide texts when any chosen item has one. Tests should check that a ClipBook entry with a wide text comes back intact after saving and loading, and that narrow-only entries still load.